Several headers and sources have drifted from the project's formatting style. Parameter lists wrap earlier than they need to. Trailing comments on neighbouring fields are misaligned, with too much or too little padding. Short bodies are spread over several lines, and some include lists are out of order. The font class's header is one of these files. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the font header, the declaration of drawTextShadowedAt breaks its parameter list after shadowOffset. The line limit, judging by the other files, is probably around 120 columns, and at that width shadowColour still fits on the first line. The field block also has inconsistent comment padding. name, height, baseHeight and pixelHeight have their comments in a narrower column than defaultCharWidth and the accent fields just below them. bAllowTextCache and bCacheFlag are padded out past their neighbours. lastCode's comment sits far left of the pages comment on the next line. These are not the layouts the formatter produces when it aligns trailing comments across consecutive lines.

I am fixing this by rerunning the formatter rather than hand-tuning spacing, because alignment depends on the whole block. If I adjust one comment by hand, the next person who runs the tool reintroduces churn. The same run touches other files. It splits the Language getText row computation and rejoins NameHash's one-line operator(). It rewraps readU32, pack, unpack and the error message in the packed-file code. It reflows the LevelStatsEffect constructor in both its declaration and its definition. It sorts the ResourceLookup include into place. It moves zlib.h before cstring. That last one is a reorder of an angle-bracket group, and I should glance at whether the include order matters there, though it probably does not.

Nothing semantic changes. Every token, default value and comment text stays as it is, only whitespace, line breaks and the order of some includes move. There is no behaviour for a test to pin down. The useful check is that the build still passes and a second formatter run leaves these files unchanged, so the style holds.